Asking for the generic column lists of a deep class family is far too slow. With a long single-inheritance chain, such as a thousand classes each derived from the one before, these lists are rebuilt from scratch down the whole chain for every level. They need to come back in reasonable time and with the same contents.

Right now a table's generic list is built recursively. For each ancestor it takes the parent's list, splits off the last column as the discriminator, and appends its own columns. Deciding whether that last column is the family's type column calls Granny, which walks the parent chain to the root every time. So a deep chain costs quadratic work per list, and listing every class goes cubic. I want the table map to remember lists it has already built, with that memory cleared by any addTable, addAttrib, addFKList or addVirtList. The discriminator check also needs to share root lookups through a ClassRoots cache handed to lastIsDiscriminator. For that, lastIsDiscriminator has to become public and take the cache as an optional argument, so existing callers keep their behaviour.

Splitting the last column off should happen in place. popLast removes it, keeps the cursor valid if it pointed at that element, and returns an empty record when the list is empty. That avoids the two copies that getLast and removeLast make. A test should build a 1,000-deep family and check three things: the leaf's columns in order, the discriminator relabelled with the leaf's class, and that a later column change shows up in the next list requested.